Reordering pages by dragging them in the thumbnail strip works only because the window's page commands reach into the strip. They start the drag from the strip's mouse-move reports, accept drag-over events, compute the insertion point, draw the insertion line and end the drag. The strip cannot do its own drag and drop, and the commands depend on a widget. The strip should handle dragging its own pages by itself and only tell its owner where the selected pages are to go. Without an owner that moves pages, it should refuse drops. The page list's "image" names should become "page" names.

Today the strip only reports events for a drag. It emits its mouse-move report, dragMoved and dropped. PageCommands holds a ThumbnailStrip reference to act on them. stripMouseMoved turns off mouse-interact selection and calls beginDrag when the left button is held. stripDragMoved accepts the event and sets the insert marker from insertingPoint. stripDropped computes the point again and calls the free moveSelectedPages. stripDragEnded undoes all of this. The existing test, dragEventsReachTheWindow, pins down exactly this split: it connects to dragMoved and dropped and does the insertingPoint arithmetic itself.

The trouble is that one gesture is spread across two classes. The commands layer includes widget headers, QDragMoveEvent and QDropEvent. It has to know the strip's drag lifecycle and its marker, and it must turn interaction back on in the right order. Only the strip has any use for the insertion line and the cell geometry. The commands only care about one fact: where the selection goes. So I want the strip to run the whole drag. It starts the drag, accepts only its own page payload, shows the marker while hovering and emits a single request carrying the insert index. PageCommands then shrinks to a moveSelectedPages(int) that forwards to the free function. Its constructor no longer takes the strip.

I could keep dragMoved and dropped and add the move signal beside them. But that keeps the raw-event API alive, and nothing should need it. Another option is to let the strip call the page list's move directly. That would make reordering unconditional, though, and the owner should decide whether a move happens at all. A request signal keeps that decision outside the strip. The strip must still refuse when nobody moves pages. It will probably decide that by whether the request signal has a receiver. The drag start follows the same rule: a left-button move is still reported, but with no taker no drag begins.

On edge cases: file URLs and pages from another strip must stay refused. No marker may appear for them, and a foreign drop must not be accepted. With no receiver, even the strip's own pages are refused, and the marker stays at -1. For its own pages over cell 2, the marker should read 2, and the drop should emit 2. After the drop the marker is cleared. As before, re-laying out the strip (a movePage) also removes it.

Alongside this, I rename the PageList API to speak of pages. The renames are imageSelected to pageSelected, appendImage to appendPage, appendEmptyImage to appendEmptyPage, deleteImage to deletePage, deleteSelectedImages to deleteSelectedPages and moveImage to movePage. PageStore, StoreFolder, PageImage and IOParams move under core/store and core/page, so the includes change. Every caller needs updating: the strip tests, the PageList tests and PageCommands. The window's wiring of the old strip signals to PageCommands needs a look too; it should now connect only the new request.

In the strip test, the renamed case dropOfOwnDragRequestsAMove should check the following. Before anything connects, the strip refuses its own pages and shows no marker. After connecting, files and foreign pages are still refused with no marker, and a foreign drop is not accepted and emits nothing. Its own pages are accepted, with the insertion marker at 2. The final drop delivers 2 to the receiver. The comment in mouseInteractOffIgnoresClicks should say that a left-button move without a taker starts no drag.